The tree-search tests repeat themselves. Every row of the data-driven listing test builds the same hard-coded tree, and it only adds the empty subfolder when the start path happens to contain "Empty". Hidden and odd file names, and symbolic links with cycles, each have their own hand-written test that repeats the build, call and compare steps. The link test also checks a five-second wall-clock limit, which makes it depend on timing.

I want each row to state the tree it needs so that one table covers all of these cases. The expected lists and counts should be exact, and the tests should be easy to extend.

Today `listsTheTree` always creates a.txt, Sub/c.txt and x.txt, and it creates Sub/Empty only when `start` contains "Empty". The row comments therefore describe a tree that is not always the one on disk, and the expected counts change quietly depending on the start string. Beside the table sit `hiddenAndOddNamesAreListedExactly` and `linksAreFollowedButCyclesEnd`. Each builds its own `TempTree`, calls `SFilePath` and compares the expanded list, which is the same sequence as a table row with a different tree.

I'll give the table a `layout` column of strings. A plain name is a file, a name ending in "/" is a folder, and "name -> target" is a link. The row body walks the layout and calls `tree.file`, `tree.folder` or `tree.link`. I considered adding a tree-building callback per row, but a callback is not a plain value to pass through QTest data. Strings also keep each row readable at a glance. The separator is " -> " with spaces on both sides, so names such as "-dash *star?.jpg", a name with a newline, or the Latin-1 "caf\xe9.jpg" never trigger it. `entry.back()` assumes no entry is empty, which holds for every layout I write.

Since Sub/Empty/ is now always in the shared `basic` layout, several expectations have to change honestly. SFolderPath from {R} now lists {R}, {R}/Sub and {R}/Sub/Empty with a count of 3. SFileFolderPath lists Sub/Empty/ too and reports {3, 3}. GetFolder and GetFileFolder stay one level deep and keep their old results. The "folder without subfolders" rows no longer point at Sub, because Sub now has a subfolder. They point at Sub/Empty instead, so the combined listing becomes just "{R}/Sub/Empty/" with counts {1, 0}. A small lambda `row` reduces each case to one call, and a shared `files` list covers the three rows that expect the same file paths.

The two standalone tests become rows. For links I change b/loop from "../b/../a" to "../a". Both resolve to a, and the shorter form says the intent directly. The comment explains why a/back and a/self are cut off while b/loop is followed when b is entered directly but ends when b is reached through a/toB. I drop the `std::chrono` timing assertion and its include. A true cycle would probably show up as a hang or a listing that never finishes, not as something a five-second bound on shared hardware measures reliably. The exact expected list already fixes what "cycles ended" means.

For brevity I add a `Counts` alias for `std::vector<std::int32_t>` and use it in `Result`, in `Q_DECLARE_METATYPE`, in the initial-counts test and in the missing-folder test. It names the same type, so registering the metatype through the alias changes nothing at runtime. The existence tests in the neighbouring file get the same treatment: the fixture goes inline and the rows merge into one table. Other suites probably still need a look for the same pattern.

The table should pin down several things. The listing order is exact, with hidden entries, non-UTF-8 bytes and embedded newlines kept byte for byte. Folder and file counts match the lists, including {1, 0} for a folder that has no files. An empty result is the single empty string. Links are followed except where they would re-enter a folder already on the walk above them, giving exactly the four file paths in the link row.